The key and signed-message tests are harder to read than what they check. Values that could be written down directly, such as the curve order minus one, a point with one byte changed, or a DER signature with a padded or negative r, are instead built by arithmetic and encode/decode helpers. The published signed-message vectors and our own-key cases run in two separate tests with near-identical bodies, so the same checks are repeated. I want these tests shorter and readable as plain data, one pass over every signed-message case, and no loss of what they refuse or accept.

Right now the key tests lean on test utilities for data that could simply be written out. `one()` builds a scalar, and `testutil::sub(CURVE_ORDER, one())` produces n − 1 in two places: the largest valid private key and a tweak that must be refused. A `changed` lambda flips single bytes of public keys. `NonStrictDerRefused` decodes each signature into r and s, rebuilds integers with `der_integer`, and reassembles sequences with a `sequence` lambda so it can make a padded r and a negative r. I can replace most of this with hex. I'll add a `KEY_LAST` constant holding n − 1, rename `pub_bytes` to `bytes_of` because it now decodes private keys and tweaks as well as points, and express the malformed points as string splices of `GENERATOR` and `GENERATOR_UNCOMPRESSED`.

The DER cases can be made by editing the signature bytes directly. The loop keeps signing digests until r has no sign byte, and that is visible in the encoding: r's length at index 3 is not 0x21. From that signature, a padded r is a zero inserted at index 4 with the sequence length at index 1 and r's length at index 3 each raised by one. A negative r sets the top bit of byte 4. Both keep s exactly as signed. That is simpler than re-encoding and tests the same rule. Only "r = n" still needs `der_encode`/`der_decode`, because it needs s on its own.

I keep some edge cases by writing them out explicitly. The 33-byte off-curve key still passes `normalize` untouched, and it becomes the generator with its last byte set to 0x99. The 65-byte form with a changed last byte must still be refused. The hybrid 0x06 prefix and a 0x04 prefix on 33 bytes are still rejected. In ECDH, a 0x05 prefix and an x of all 0xff bytes stay refused, now written as hex. The zero-key tweak uses `bytes_of(KEY_ONE)` in place of `one()`, which is the same 32-byte value.

For signed messages, `VectorsVerifyRecoverAndRefuse` and `OwnKeyCases` check the same things under different field names. I'd map both JSON sections into one small struct, `SignedCase`. The published vectors leave the plain-signature fields empty, and the own-key cases fill them. One loop then verifies each case, checks its address and digest, recovers the public key, and, where a private key is given, re-signs and compares. Plain-signature checks, including the SHA-256-of-message variant and its refusal for a different message, run only when those fields are present. `SCOPED_TRACE` replaces the `<< id` on every assertion.

I'll assert the total count as 10 so that a section that silently reads empty fails the test. The separate `header` comparison goes away; the header byte still feeds the recovery id, and recovery must return the stated key. If recovery fails, comparing against `value_or(Bytes{})` fails rather than aborting the case. I'll read arrays with `doc["..."]` instead of `json_array`, which probably works because `core::Json` is nlohmann's type, as the other test files here suggest. The duplicate `gen` literal in the shapes test becomes `GENERATOR`.

The tests need to pin down that every refusal and every acceptance from before still holds under the hex spellings. That includes the n − 1 boundary accepted as a key, n − 1 refused as a tweak to key one, and each non-strict DER form refused while the original signature verifies.